The audio output is opened when the engine starts and stays open for the life of the program. An idle program therefore keeps an audio thread waking and holds the sound device even when nothing plays. The output should run only while there is sound, and reopening it after a quiet stretch should be quick.

Today the header offers a free function, OpenAudioOutput, which the engine's constructor calls once. The format comes from whatever output opened. Inside, the way that works is chosen anew each time: SDL's own driver, then SDL's dummy driver, then the silent sink. The fixed rate and buffer size are private constants in the implementation. If the engine is to open and close the output repeatedly, its format must be known before any output exists, so I expose the format as a public constant. Open also takes a format argument, and the SDL side then uses format.sampleRate and format.latencyFrames.

Calling a free function on every reopen would retry the failing ways each time. On a machine without a working SDL driver, that means repeated failed SDL starts before every clip. So I make the opener a small object that keeps the index of the first way to try and starts from it next time. The engine owns one. Tests should check that reopening after an idle close goes straight to the way that worked before. They should also check that the silent sink is still the fallback of last resort.